Every document cell's ranking stores its languages in a heap-allocated vector, even though an engine ranking never holds more than a handful of entries. Cells are ranked by the hundred, so these small allocations add up. Rankings should keep their languages inline, with no per-cell allocation, and callers should read them as before.

Today Ranking::languages is a std::vector<RankedLanguage>, so every cell that gets ranked allocates on the heap for what is a few entries at most. I am replacing it with a fixed-capacity, in-place container of kMost = 4 entries. It offers only what callers use: push_back, begin/end for range loops, size, empty, front and operator[]. A bounded array fits better than reserving the vector, because reserving still allocates once per cell. push_back quietly drops anything past kMost. That is only correct if no producer ever holds more, so the code that fills rankings from engine results needs a static_assert that kMost covers LI_MAX_RESULTS.

Callers that name std::vector<RankedLanguage> explicitly, such as CellsToRefine, have to switch to the new type. I should probably grep for any other code that sorts or erases on the field, since none of that is supported anymore. A test should check that ranked output stays the same, including front() and the unlistedAtMost score. It should also check that a fifth push_back leaves size() at four.